When no language is configured (LANG unset or set to C), sorted text comes out in byte order: every capitalised name sorts before every lowercase one. Such users should instead get ordinary alphabetical, case-insensitive-looking ordering, the same as a neutral locale would give.

Right now threadCollator builds its per-thread collator from icu::Locale::getDefault() and falls back to the root locale only if creation fails. With LANG unset or C, ICU reports en_US_POSIX as the default. That collator creates fine, so the fallback never runs, and its collation is plain byte order, which puts all capitals first. The creation is not failing; the chosen locale is simply the wrong one for these users.

The fix is to check the default locale before creating the collator and swap in icu::Locale::getRoot() when it is en_US_POSIX or has an empty language. I keep the existing failure fallback as it is. I compare through std::string_view, so I need its header. A test should force the default locale to en_US_POSIX and check that "apple" sorts before "Banana". It should also check that a real locale such as de still gets its own collator.